The server cannot run properly under a service manager. Under systemd it never reports that it is ready to take connections, and as a Windows service it never reports why it failed. Running as a service should report readiness once the server is listening, and should end with the code of its last failure, so that the manager can tell a start-up error apart from a clean exit.

In this file, service lookup and listener setup only print their errors. When getservbyname finds no entry, lookupServicePort prints the error and returns kNoServicePort. When listen fails, openListener prints WSAGetLastError and closes the socket. A service manager never sees these outputs, so a service that fails here probably ends with a code that hides the cause. The new service_manager layer gives a single noteFailureCode for recording the last failure. reportFailure in the output code will call it, but these two paths print directly and bypass reportFailure, so I record the code at each of them. For listen I use WSAGetLastError. The servent lookup prints an error code from lookup.serviceError(), but I note -1 as a generic failure.

Readiness belongs where runServer has started its loop, not here. The Windows shutdown handler also has to defer to the manager when the process runs as a service. A test should check that a NOTIFY_SOCKET receives "READY=1" only after the port accepts connections, for both path names and abstract names.